The command line has several rough edges. Naming a grid or title block data file as the output (directly, through a link or a hard link) wipes that input before the drawing is read from it. `dxf` writes to any file name, even one ending in `.pdf`. `series` always draws PNGs at the default resolution and cannot take `--dpi`. When one format fails for a set, `series` skips that set's remaining formats. Messages reach stderr in mixed forms, some without the program's name and some still indented for the message area. A bad SOURCE_DATE_EPOCH also prints the whole usage text.

Today `RunDxf` and `RunPlot` take `--output` as given and hand it to the writers. When that path is the grid or title file, the writer opens and truncates it before the forms read the data, so the user loses the input. `RunDxf` also never checks the extension. `RunPlot` already chooses its format by the extension and rejects anything else, but in `dxf` a `.dxf` drawing can land in a file called `out.pdf`. I want a shared guard that compares each output with each input in the chosen sheet, using `IsSameFile`, which I expect to take from the atomic file header so that links and hard links count too. `dxf` also needs the same kind of extension refusal that `plot` has. In `plot` the guard goes after the extension and dpi checks, so a malformed command line is still reported as a usage error first.

The message forms are uneven because `Session`'s `OnError`, `StoppedByMessage`, `DrawShownSheet` and `ReportNoDrawing` each write their text raw. Numbered messages come from the message area with leading blanks that only make sense on screen. I'll send them all through one small writer that strips the leading blanks and adds "quadrel: " unless the text already has it, so nothing gets a doubled prefix. `OneLine`, which folds a set's report into the failure list, then has to strip the prefix as well. If it doesn't, every joined reason carries "quadrel:" again, and the duplicate check (a fault met while showing and again while drawing) would compare prefixed with unprefixed text.

`DrawingDate` currently turns a `SourceDateError` into a `UsageError`, which prints the usage for what is really an environment problem. I'll let that error pass through unchanged and make the unknown-local-date case a plain `runtime_error`. Someone should still check that the top-level handler prints such errors as a single prefixed line and exits with the stopped status.

The per-set logic in `series` is the biggest change. The loop sets `written` from each format's `Write` and breaks on the first false, so one refused or failing format hides the rest. I'll move it into a `DrawSeriesSet` helper that tries every format in its own try block, runs the input/output guard for each path, and records which formats were written and which failed. The failure line then reads either "was not drawn" or "was written as … but not as …". If the sheet could not be shown at all, the written list is cleared so the message does not claim partial success. The same guard protects `series.pdf`. To keep `RunSeries` readable I'll split out the probe of the sets and the writing of the book, and collect the choice, folder, date, dpi and formats in `SeriesRun` so the helpers share one object. A `--dpi` option for `series` then simply feeds `run.Dpi` in `WritePlot` in place of `DefaultPlotDpi`.

The usage text has to mention `--dpi` for `series` and state the new rules. It should also cover guarantees I expect other files to supply: replacement of regular files only, links followed, mode and owner kept, and inputs that must be regular with lines of at most 4096 bytes. Those claims need checking against the atomic writer and the readers before this goes in.

Tests should cover the following. `dxf` and `plot` must refuse an output that names the grid or the title file, including through a hard link, and leave that file byte for byte intact. `dxf --output x.pdf` must be a usage error. `series --dpi` must change PNG size. A set where one format fails must still produce its other files, be listed with both lists, and give exit status 2. Every stderr line must start with "quadrel: " with no leading blanks. A malformed SOURCE_DATE_EPOCH must give one line without the usage.